When a file is pasted into an FTP window and a file of the same name already exists on the server, the upload question gives only Yes and No. There is no way to continue a partial upload from what the server already holds. Resume should be offered as a third answer, but only when the server can really continue a transfer at an offset. A server that has not announced REST STREAM should not get the Resume button. Offering it there would let the user pick an answer that cannot work.

Today the window's upload question, "Upload 1 files and folders ?", offers the same buttons on every connection. The session now reads the server's FEAT reply at log-on and exposes CanResume(). That value is true only when REST STREAM is announced, not for a bare REST. So the window can decide per connection whether to show a Resume button, and the SFTP window can always report that it can resume. I want the FTP window tests to pin down both sides of that decision end to end: the buttons the question carries, and what actually lands on the server.

The PubWindow fixture always starts a default test server. I give it a second, defaulted restStream parameter and pass it to the server constructor as server(0, restStream). That way existing callers are untouched, and one test can ask for a server that leaves REST STREAM out of its features. Probably the Python server helper takes that flag already, or needs it added alongside this change. That is worth checking.

The test is parameterised over both cases so the two outcomes sit side by side. First it checks that window->CanResume() matches the server. The server holds "ZZ" in pub/a.txt, which is deliberately not a prefix of the local "alpha". A resumed upload therefore keeps those two bytes and appends from offset 2, giving "ZZpha", while a plain overwrite gives "alpha". That makes the file content prove which path ran, not just that the upload finished. With resume the answer index 2 is used, without it index 0 is Yes.

For the buttons I filter out empty entries with a QRegularExpression before joining. The question may carry blank slots when fewer than three buttons are used, and the assertion should be about visible labels only: "&Yes,&No,&Resume" or "&Yes,&No". The wait condition combines all answered prompts, the window no longer busy, and the expected content, so a slow transfer does not fail the test early. On failure it prints the file content and the log. The instantiation names the cases WithRestStream and WithoutRest so a failure says which server behaved wrongly.